The session manager publishes itself and its saved-task list as globals from its own constructor and destructor. Simply creating one changes global state, and the manager quietly depends on the UI publishing layer. The application object should decide what is published and withdraw it at shutdown, as it already does for the session object factory.

Today TSessionManager's constructor sets PublishedSavedTasks and PublishedSessionManager, and its destructor clears each one only if it still points at this manager. The manager header declares the PublishedSessionManager pointer, and the manager's source file defines it. Any manager, including one built inside a test fixture, therefore takes over the globals. I want the manager to be a plain object. The global pointer moves next to CurrentSessionObjectFactory in the published-session-objects header and source, with a forward declaration of TSessionManager. The saved-task list stops being a global. TConvertApp::Build hands it to the session factory through a SavedTasks member and then publishes the manager. Shutdown withdraws the manager only if the published pointer still matches its own. This follows the existing pattern for CurrentSessionObjectFactory rather than keeping self-registration.

Other code follows from this. The run-pages fixture must wire the factory's SavedTasks and PublishedSessionManager itself, and clear the pointer in its destructor. Any remaining readers of PublishedSavedTasks probably need a look. The app test should check that the instance publishes its manager, that the factory's SavedTasks is the manager's list, and that nothing stays published after Run.